The content view tests build a fresh window harness for nearly every slot. Several of those slots walk through closely linked parts of one flow: the loading spinner and then a failed load, or keeping state across tab switches and then toggling the sidebar. Each extra window adds setup and waiting to the suite without adding coverage. I want those related behaviours checked in fewer, longer scenarios that run on one window, with every assertion kept that the separate tests make today. A failed first load should also be shown to recover when the data is loaded again.

Right now `showsTheSpinnerUntilTheFirstLoadIsIn` holds `Op::loadData`, shows the view, checks that the `LoadingSpinner` is visible and spinning, that `splitView` is hidden and `toggleSidebarButton` is visible, then releases the load and waits for the split view. `failedLoadShowsTheAlertUntilOkIsPressed` builds a second `WindowHarness` just to make the same load fail and check the `errorAlert` box. Later, `screensKeepTheirStateAcrossTabSwitches` and `sidebarToggleCollapsesThenExpands` each call `showLoaded()` on their own harness. These are parts of one user path that have been split across separate windows, and every window costs setup and `QTRY_` waiting.

I'll fold the first pair into `spinnerThenFailureAlertThenTheScreens`. I hold the load and also register the failure with the message "Permission denied: ~/.ssh" before showing the view. The spinner checks then run while the load is held. After release, the alert should appear with that exact text and a single button reading "OK" once the ampersand is stripped. The spinner should be neither visible nor spinning. Clicking OK clears `errorMessage()`, and the box goes away. This only works if the fake store lets a held operation end in the registered failure on release. I still need to confirm that in the store's hold, fail and release logic, because the new scenario depends on it.

The success path used to be the release itself. Now it has to come after the failure, so I call `succeed(Op::loadData)`, trigger `h.model->load()`, and then wait for `splitView` and `hostsSidebar` to be visible and the spinner to be hidden. That covers something the old pair did not: recovering from a failed first load. One edge I'm leaving open is whether the spinner should come back during the retry. The test only checks the state once the load has finished. I also need `succeed` to replace the earlier failure rather than sit alongside it, which is another thing to check in the fake store.

For the second pair, `tabSwitchesKeepStateAndTheSidebarToggles` sets a search and selection on `hostsState()`, switches to keys via `keysTabButton`, and confirms that `keysSidebar` shows and `hostsSidebar` is gone. It then returns to hosts and checks that the rebuilt sidebar shares the view's state object with the search "web" and selection "cfg-db" intact. The toggle checks continue from there on the same window. The risk is that the toggle part reads `splitView->sidebarWidth()` as its expanded baseline. After a round trip through the keys tab, that width has to be the normal expanded value and not something left over mid-layout. The divider drag cases sit between the two tests and are data-driven, so I'm leaving them alone.

The same pattern runs through the sibling test files. The host end-to-end test moves to one window that adds, edits, renames and deletes in sequence. The hosts screen test relies on shared helpers such as `rows` from `support/shown_texts.h`. The dialog test folds its columns into a row struct. This file needs no new includes for these merges.

Together the merged tests should pin down: the spinner while the load is held; the alert's exact text and single OK button; the spinner stopped once the alert shows; the error cleared on OK; the screens appearing after a successful reload; state identity and contents across tab switches; and the sidebar collapse and expand sequence. Every assertion from the four old slots is kept except the success-path "not spinning" check, which now runs after the failure instead.